A request's method, path and headers sit as loose fields on the database identity, so an identity with no HTTP request behind it, such as service work or migrations, still carries empty request settings. The request-derived settings should become optional and grouped together, so an identity can say whether there was a request at all.

Right now RequestContext::identity copies request.method and request.path straight into db::Identity and builds the headers JSON into id.headers_json. The identity struct now groups these into an optional request block, a db::RequestSettings, so these assignments no longer compile. I fill a local RequestSettings with method, path and the built headers string, then move it into id.request. The role, claims_json and read_only handling stays as it is. Credentials are still left out of the headers JSON, with the verified claims carrying them instead.

On the database side, identity_params falls back to a default RequestSettings when id.request is empty. So an identity without a request still sends values for the settings parameters. The auth module's auth_identity needs the same conversion and sets only method and path. A test should check that a request-built identity carries method, path and a headers JSON without the credential headers. It should also check that an identity without a request still binds the defaults.